The per-object cache of fitted texts in report layout grows too large. Objects not bound to a field, such as a sheet's page number, cache texts that seldom repeat, and the cap on entries per object is generous. Report memory should stay modest without losing the savings on repeated field values.

Today `fittedText` bypasses the per-object cache only for lists. For those (a `listCountField` and a record source) it fits afresh into `m_listFit` and returns that. Every other object, including ones with `boundField < 0`, stores each distinct text in `compiled.fitted` until `textCacheLimit` entries pile up or its designed box changes size, and only then is the cache cleared. A sheet's own objects, like its page number, produce a new text on almost every sheet. So their caches fill with entries that are never hit again. The cache exists for master bands and logs that repeat field values, so unbound objects gain nothing from it.

I'll extend the bypass to unbound objects as well. Since the single slot then serves both cases, I'll rename it to `m_unsharedFit` and update its header comment and the comment on `CompiledObject`. The slot is overwritten on each call, so callers must use the returned reference before fitting again. Lists already rely on that, but it still needs a check for other callers. I'll also lower `textCacheLimit` to 4000, because bound fields in a log rarely need more. A test should pin down that an unbound object's cache stays empty across pages and that a repeated bound value still hits the cache.